Exporting a schedule to a file can quietly produce a truncated file when the disk fills up. The write seems to succeed, the short write is hidden in buffering, and the export reports success even though the saved spreadsheet or text is incomplete. When the data cannot all be written, the export should fail. It should give a clear message with the native path and a real reason, not a blank or generic error string. Users must not believe a broken file was saved properly.

Today saveBytes opens a QSaveFile in plain WriteOnly mode, writes the whole QByteArray, and checks that write returned data.size(). With Qt's buffering that check almost always passes, because the bytes only go into the device's buffer. The actual disk write happens later, during a flush inside commit. A full disk can then go unnoticed there, and the export appears to succeed. I'll open the file with QIODevice::Unbuffered so the short write surfaces at the write call itself, where the size comparison can catch it and call cancelWriting before throwing ExportError.

Once the write is unbuffered, a short write might not set the QFileDevice error state at all. Then errorString would be empty or say something generic. So I clear errno just before writing and capture it right after. The reason I report is chosen in order. file.errorString() is used when file.error() is not NoError. Otherwise qt_error_string(errno) is used when errno is set. As a last resort the message says the file was not written completely. I also compute the native-separator path once and reuse it in all three throws, which are still open, write and commit failures.

Separately, the line lambda in toText gets an explicit QString return type. Its deduction otherwise depends on the return statements, and spelling it out keeps the type clear. A test worth having feeds saveBytes a target that cannot hold the data, such as a full or size-limited filesystem. It should assert that ExportError is thrown, that the message starts with the native path and has a non-empty reason, and that no partial file is left behind.